The "is this path at or under that one" check lives in the weights cache format code. Bind-mount policy, app data setup and snapshot and symlink checks reach into the cache module just for it. It belongs with general path utilities, with unchanged results.

Today `cache::path_is_within(a, b)` walks the components of `b` alongside those of `a`. It skips an empty component, which is what a trailing separator yields, and fails as soon as `a` runs out or a component differs. So `a` counts as within when it equals `b` or lies below it. The comparison is lexical only, which is why callers canonicalize first. Because it sits in the cache format code, the bind-policy sources include `modules/cache/weights_format.hpp` for nothing else. That is the wrong direction of dependency.

I'm moving the check to a `paths` helper in lib and pointing every caller at it. I keep `path_is_within` as a one-line forward, with its header comment updated, so callers I haven't reached still compile. The semantics must not drift. `same_path` depends on equality counting as within in both directions. `/a/bc` must not count as under `/a/b`. A trailing separator on the base must still be ignored. A shorter `a` must return false. Tests should pin each of these cases.